When the host runs under valgrind, the module's sandbox does not take hold, yet the tool still plans it and reports it as active. Earlier work tried to make confinement coexist with valgrind, by opening valgrind's preload folders to the board and letting any exec through the syscall filter. But valgrind runs the child between fork and exec on its own processor, and that processor passes neither Landlock nor seccomp on to the kernel. Under valgrind, the sandbox line should honestly say there is no sandbox and why, instead of claiming a confinement that is not there.

Today `Confinement::plan` treats valgrind as something to accommodate. `reachOf` calls `addMemoryChecker`, which splits `LD_PRELOAD` on colons and adds the parent folder of any `vgpreload_` file to `readExecute`. `plan` then passes a null `program` to `syscallFilter` when `RUNNING_ON_VALGRIND` is nonzero, so any exec passes instead of only the board's own path. `describe` knows nothing about valgrind, so it reports Landlock and seccomp as if they applied. The cause is that valgrind executes the child on its own processor from fork to exec, and it does not forward the calls that install Landlock or the seccomp filter. The confinement is never in force, so the extra reach and the looser filter buy nothing, and the description misleads.

I could try to keep patching around valgrind, but nothing reaches the kernel, so more accommodation is pointless. Instead I record in `Confinement` whether we run under valgrind, and if so `plan` returns before computing the Landlock ABI, the reach or the filter. That lets `addMemoryChecker` and its `LD_PRELOAD` parsing go entirely. The ordinary path always hands `command.front()` to `syscallFilter`. `syscallFilter` still accepts null, so its header comment should just say "null: any" and drop the memory-checker wording.

On ordering, I set the flag before the early return, so it is recorded whatever the mode. `describe` still checks `SandboxMode::off` first, so `--no-sandbox` under valgrind keeps the `--no-sandbox` message. Only confined mode under valgrind gets the new "valgrind cannot pass Landlock and seccomp on" line. An empty command also returns early, as before. The header needs a new private boolean, defaulting to false, next to `mode_`. I should also check whether any callers of `applyLandlock` or the filter assume a non-empty plan when the mode is confined. With an empty `filter_` and a zero ABI they probably just skip.

Tests are awkward, since `RUNNING_ON_VALGRIND` depends on whether the process itself runs under valgrind. Outside valgrind, a test should check that a confined plan still builds a non-empty filter for the command's program and the usual `describe` text. If the suite is ever run under valgrind, the confined description should read the valgrind line, and off mode should still read the `--no-sandbox` line.